Two report-window test files each keep their own copy of a helper that finds a named child widget and stops the test if it is missing. They also each repeat the same rule for turning a grid value into comparison text. Make the lookup and the formatting rule live in one place beside the shared sales fixture, so both tests behave identically and stay in sync.

Right now each test defines the same `child` template inside its own anonymous namespace. Each calls `findChild` and `qFatal`s with "no child %s" when nothing matches. Both also inline the same conversion of a value to text. It uses `toDouble` with an ok flag, and a value counts as a number only when that succeeds and its meta type isn't `QString`. Numbers print with `QString::number(d, 'g', 15)`, and everything else falls back to `toString`. Having two copies means the rule can drift. If a fix lands in one test only, the two suites could compare values differently.

I'll move both helpers into the `salesfixture` namespace in the fixture header. `child` stays a template, and `valueText` becomes inline. That means adding the `QVariant` and `QWidget` includes there. Each test then gets `using salesfixture::child` and `using salesfixture::valueText`. `rowsOf` and `column` call `valueText` on each cell. The string check has to stay, so that text like "00012" is not turned into 12. The existing expectations, such as "20" and "10.5", should keep passing unchanged.